History can sign tests but cannot correct them. A reviewer who finds a wrong serial, batch or part on a recorded test has no way to fix it from the operator's station: they must go to psql or a command line, and nothing in the program shows the value on record, asks for a reason, or refreshes the list afterwards. A reviewer should be able to pick one test in History, see its current value, enter the corrected value and a reason, and have the change land in the audit trail under their name. Separately, an open History that loses its server to a restart stops following the other stations. It should pick their changes up again once the server is back.

Today HistoryWindow knows how to sign. receiveSignRequest hands the signer, tests, meaning and comment to RecordsReview::sign, and on success calls refresh. There is no matching path for correcting an identity field. The command-line tool is gaining an amend subcommand that needs a reason and exactly one of --serial, --batch or --part, and that the server refuses for an operator login. The desktop should offer the same operation with the same rules. I'll follow the signing pattern. The dialog gathers the field, the new value, the reviewer's password and the reason, and emits a request. HistoryWindow receives it and calls a review-level amend, then refreshes. Keeping the dialog free of database work means the test can build the dialog alone, capture the emitted request, and feed it to a separate HistoryWindow. That is how the signing test is likely structured.

The amend button belongs in updateButtons with selected == 1, unlike sign, which accepts many tests. on_amendBtn_clicked loads the single selected test through RecordQueries::loadTest so the dialog can show the value on record. It passes whether the connection checks a password, and the signer name taken from the current config. If loading fails, showFailure reports that the test cannot be read. If the amend fails, it reports that nothing was amended and does not refresh.

The test for this in the lab-database suite builds the dialog directly for the existing m_testId, with batch B8 and rita as signer. Choosing the Batch field must show B8 in the current-value label. Clicking Amend with no reason must emit nothing, and with a reason exactly one request. Then a HistoryWindow running as anna receives that request. The row for m_testId must show B9 in the batch column, and its status must end with "amended (2)", since the signing test already left it at one. The audit trail filtered on the reason must start with "rita update tests". That shows the row is credited to the reviewer whose password was given, not to the logged-in operator. Because this test depends on the earlier signing test's state, the ordering of the private slots matters. I'll declare it right after signingInHistory.

The second problem is the notifier. HistoryWindow only starts its gather timer on RecordsNotifier::testChanged. After the server restarts, the LISTEN is gone. Once the notifier re-establishes it, anything inserted in the gap was never notified. The list therefore stays stale until something else happens. Rather than polling, I'll have the notifier emit listeningAgain once it is subscribed again. HistoryWindow connects that to the same single-shot timer, so one refresh catches whatever was missed and normal notifications follow. Reusing the timer keeps a burst of reconnect and change signals down to one refresh. Whether the notifier already retries its connection, and how often, needs a look in RecordsNotifier itself. The test allows up to 20000 ms for the first row.

That test goes last, because stopping the cluster drops every connection of the run. It opens History as rita, records the row count, stops and restarts the cluster, and inserts a test as anna. The count must reach one more within 20 s. A second insert must then show within 1000 ms, which proves the window is listening again and not just refreshing once.

On the side, the bench gains a check that each audited table's row count matches its insert entries in audit_log. That gives an independent sign that nothing bypasses the trail.